When the agent's settings file becomes damaged, the settings store throws on every read and every write. Because saving a preference fails too, the agent can never repair the file, and the user sees the same error repeated until someone deletes the file by hand. A damaged file should be reported once, with a message saying it will be written anew. Until then it should read as if nothing were set, and the next change should replace it with a clean file. Read and write access errors should still be reported.

Today SettingsStore builds one QSettings in its constructor and keeps it for its whole life. Both _read and _write go through _sync, which calls sync() and throws PreferencesError for AccessError or FormatError. Once the file is damaged, every getter throws "are damaged". A setter first stores the value in memory, then syncs, sees FormatError and throws as well. The error only says the file is damaged. Nothing in the store ever clears the damage, so the agent is stuck with it.

The long-lived QSettings is the obstacle. Its status and in-memory contents come from the damaged file, and I can't easily make it forget them, even after deleting the file underneath it. So I'll drop the member and add a small _open() that builds a fresh QSettings for each operation. Its status then always reflects the file as it is now, and location() can use _open() as well. A read that syncs cleanly returns the value. AccessError still throws, now worded "could not be read". On FormatError I throw once, with the message "They will be written anew." A _damageReported flag, set through std::exchange, makes later reads return an empty QVariant, so callers see nothing set instead of an endless stream of errors.

Writing handles the repair. If the fresh QSettings reports FormatError, I remove the file with QFile::remove and open again, because the rest of the damaged file can't be trusted. Then I set the value, or remove the key when the QVariant is invalid. That lets remove() go through the same path instead of touching its own QSettings, so removing a key also repairs a damaged file. After the final sync, any status other than NoError throws "could not be saved". A successful write clears _damageReported, so damage that appears later is reported again. The header needs matching changes: the _settings member goes, and _open and _damageReported come in.

Tests should pin down several behaviours with a deliberately corrupted file. The first read throws the damaged message, and the second read returns nothing. A write then succeeds and leaves a file that reads back the value. After that write, damaging the file again brings the error back once. remove() should also work on a damaged file.